In mode 0, posting a record equal to one already queued cancels the old copy and appends a new one. A cancelled slot stays occupied until the consumer passes it, so repeated equal posts made while nothing drains pile up dead slots. The ring then fills, every later record is refused, and mode 0 keeps the stale queued copy, so the newest values never run. Repeated equal mode-0 posts should hold one slot, the values taken out should be the newest ones, and room should remain for other records. This must still hold while a consumer drains concurrently.

Today `insertLocked` in mode 0 calls `cancelEqual` over the queued range and then writes a fresh slot at the write index. If the ring is full, it returns `anyEqualQueued` and writes nothing. Queued records are never moved, and the only mutable part of a queued slot is its atomic `code`. That keeps the consumer simple, but every repeat costs a slot. On a full ring the old values win: a stream of updates posts new values but the queued copy still carries the old ones.

To reuse a slot, a producer has to change a queued record's contents while the consumer may be reading it. A plain `HoldData_c` member would be a data race and could yield a torn record. So I store the record as an array of relaxed atomic 64-bit words, with a static_assert that it divides evenly, and replace `code` with a 32-bit state word. The low byte holds the code, 0 meaning cancelled or taken. Bit 8 marks a slot busy, and a sequence number above that rises on every change, which keeps the swaps free of ABA. The consumer copies the words, then swaps the state it read to code 0. If the swap fails, the slot changed under it and it copies again. If it sees busy, it reports an empty ring for now rather than waiting. I do not want the consumer to spin or take the producer lock, since it never waits on producers here. A rewrite marks the slot busy by swapping the state, stores the words, then publishes `nextState` with release. If the first swap fails, the consumer took the record, and `rewrite` returns false. Cancelling becomes a swap as well, through `cancel`, so it cannot clobber a take.

The rewrite decision needs care for ordering. I rewrite the newest equal record only when nothing live follows it, which is what `newestEqual` reports through `last`. Rewriting an earlier slot would move the new values ahead of records posted after the old ones. On a full ring, though, I rewrite the equal record wherever it is, because running the newest values beats refusing them. After a successful rewrite, the older equal records between read and that slot are cancelled. If the rewrite fails because the consumer got there first, the consumer may also have freed space. So I reload the read index, return false if the ring is still full, and otherwise cancel and append as before. A full ring with no equal record now returns false. `anyEqualQueued` becomes a thin wrapper over `newestEqual`.

Other pieces have to follow. The append path stores the words and then the state with release, before moving the write index. The destructor reads the code through `codeOf` and frees text from `load()`. The `holdEvent` comment changes: mode 0 returns true because the record was queued, possibly by rewriting, not because an equal copy sat there. The consumer's take and the reset paths still need a look to make sure they go through the state word.

For tests, I want a sequential case that posts many equal mode-0 records with differing values, and an 'I' record that compares equal whatever its value. Behind a leading record, these should hold two slots, leave room for a later append, and come out with the newest values. I also want a threaded case where a producer rewrites a program change tens of thousands of times against a draining consumer. It should check that every taken record is whole (fields consistent with each other), that values strictly grow, and that the last value posted is the last one taken.